The waveform area in the main window is a drawn picture, so a screen reader gets nothing from it: it cannot tell which data set is plotted, what its peak voltage is, or why no waveform is shown. Blind and low-vision users need a spoken description that follows what the area currently shows.

Today the waveform plot code only draws. It places the axis lines, plots the samples, and when there is no data set, printNote writes one line of white text at (1700, 4000) into the picture. None of that reaches accessibility tools. The main window also builds a note from m_session.fault() when nothing is shown. So the same three states need to be put into words: a data set is shown, a fault note is shown instead, or nothing has been fetched yet.

I'll add a description function next to printNote. It takes the optional ShownDataSet and the note, so the caller passes what it already has and the wording stays in one place. For a shown set it gives the 1-based data set number, the peak voltage from ValueTexts::tenthsText in kV, and Measurement::SampleCount. Otherwise it uses the note, or a hint to fetch or open a saved fetch. The file has no tr, so I'll add a local one that calls QCoreApplication::translate with the "WaveformPlot" context. The caller, probably showChosenDataSet, also has to set the description on pic. A test should check all three texts, including the +1 on the index.